Under bursts of small datagrams the UDP port drops traffic. The receive thread does one system call per datagram, often with a readiness wait in between, so it falls behind a fast sender. The kernel queue it asks for is also fixed by the datagram buffer size and capped, so bursts overflow it. I want the port to drain queued datagrams faster, delivered in order as before. Callers should be able to ask for a larger kernel receive queue at open and to read back what the system actually granted, so they can tell when the limit came from the system.

Today the receive thread runs ReceiveOne in a loop. Each pass waits in WaitReadable, unless the previous read succeeded or failed with kWsaEMSGSIZE on a non-blocking socket. It then sizes a single buffer from bufferSize and calls ReceiveFrom once. When that read fails with kWsaEMSGSIZE, bufferSize grows by kBufferGrowth. Empty datagrams are skipped so a sender cannot stop the thread. At Open the kernel queue is set to min(kSocketBufferFactor * bufferSize, kMaxSocketBuffer). The caller has no say in that figure and cannot learn what the system really kept. So there are two causes: one system call per datagram, and a queue too small for bursts.

For throughput I will read in batches through a new platform ReceiveBatch. On POSIX it uses recvmmsg with MSG_WAITFORONE, up to kMaxReceiveBatch datagrams. Winsock has no such call and reads one, so the loop has to work with a batch size of 1. The thread keeps its own slots: one byte block of wanted times kMaxReceiveBatch, multiplied as size_t, plus an array of datagram records allocated once at thread start. If that first allocation fails, the loop never runs. The existing grow and shrink rule with kShrinkSlack now applies to the slot size.

I am splitting the old function three ways. WaitForData keeps the select logic unchanged: timeout callback, fatal errors, and the EINVAL fall-through, reporting through readNow whether a read should follow. ReceiveSome reads a batch. Deliver hands each datagram to the user. The wait rule changes. After a full batch more data is probably queued, so I read again without waiting. After a short batch, or when the read returns nothing or an error, I wait, and the wait reports the error. A truncated datagram is now flagged per record instead of coming back as an error. Deliver drops it and bumps bufferSize, which means several truncations in one batch grow it several times.

The delicate case is a Close made from inside OnDataReceived partway through a batch. The port may already be gone. So after each callback I check closedFromItsOwnThread first, then ShouldRun, and stop before touching the remaining records. Datagrams still in the batch after that point are simply not delivered.

For the queue I considered just raising kMaxSocketBuffer. A fixed constant does not suit every user, though, and unprivileged Linux processes are capped at rmem_max anyway. Instead SocketBufferRequest takes the larger of the datagram-derived figure and a caller request set through SetSocketBufferSize, so the request never falls below the old one. After a successful bind I store what ReceiveBufferSize reports in socketBufferGranted, and CloseSocketLocked resets it to 0. The reported value is in the system's own terms: Linux doubles the request, and a failed getsockopt gives -1. The platform layer gets the getter and, where SO_RCVBUFFORCE exists, a forced retry when the granted half is short. The header gets the new members and the slot struct.

Tests should cover several datagrams sent back to back and delivered in order with the right sources. An oversized datagram should be dropped, and a later one of the same size should then arrive. A Close from the callback with more datagrams queued should stop delivery cleanly. Empty datagrams should still be ignored. SocketBufferSize should read 0 while the port is closed and positive once it is open. SocketBufferRequest should never be below the datagram-derived value whatever is set.